The Edit menu's commands can only run against the full editor window. They take the whole main form and a bare integer index from 0 to 17. Because of that, the frame and every item can be tested only by opening a real window with settings on disk and poking its progress bar and status label. I want the Edit commands to depend only on an editor surface and to name items by type. That way they can be exercised in isolation.

Today EditCommand, TakeWorkText, StartProgress, PutBackWorkText, FinishEditCommand and ApplyEolClick all take Form1&. The implementation reaches straight into the form's widgets. progressBarOf grabs form.Progbar and calls setMaximum, setValue and repaint itself. setStatusColor edits the palette of form.Label1, and the EOL-click mode writes Label1's text. The tests therefore need startEditor, a temporary config dir, written settings and an exposed window. They check Progbar->isHidden() directly.

I'll replace Form1& with an EditorView& that offers the editor control, state, host, progress, status colour and status text. The view is then responsible for painting the bar immediately, which matters because the loop blocks the event loop. The int index becomes EditItem, so this header must include the items header rather than forward-declare a class. A TestEditorView can record whether progress is shown. Form1 must implement the view, and its menu wiring must cast indices to EditItem. editItemQuestion also takes the item now. The host calls move to MsgButtons/MsgAnswer and MousePointer. Tests should still pin down the frame's closed state: the caret at savedPos with nothing selected, UseSelection back to 0, the default pointer, no progress shown and WorkText empty. They should also check one undo step per item and the whole-text-only-after-yes rule. Menu captions probably belong with the window's tests now.